Turning a host status code into its fail-message text is copied into many places. Each copy declares its own buffer, and one is not even zero-initialized. Every caller should get the host's message the same way from one shared helper in the `ortz` namespace, so that all callers behave alike.

In this file, `host_message` fills a `QX_FAIL_MESSAGE_BUFSIZE` buffer from `QX_get_fail_message` and returns it as a `std::string`. `kq_geo_expression` and `kq_interpart_exp` use it when `QX_STYLER_create_dialog` fails, to set the status line and to print or log the text. Another header carries an identical `fail_text`. Many other call sites repeat the buffer-and-call pattern inline, and some of those leave the buffer uninitialized. I'm moving one `fail_text` into the `ortz` namespace, next to the other host helpers, with a note that the message is at most 132 characters. Here I delete `host_message` and call `ortz::fail_text`. The old header keeps working through a using-declaration instead of its own copy.

Behaviour stays the same here: the same message still reaches `QX_UI_set_status`, `ORTZSHARE_printf` and `ortz::diagnostic_line`. I still need to check that this file includes the header that now defines the helper. Files that switch to it probably need `core/host_helpers.h` added as well. A test should force a dialog to fail and check that the status text equals the host's message for that code.